Loading a file builds and keeps a complete entry for every field of every record. Memory and load time grow with the field count, so files with very many fields are slow and heavy even when most fields are never looked at. I want entries to cost nearly nothing until they are read. Every existing way of reading the list must still agree with the others. Entry keys must survive removals, undos and inserts. Inserting or removing records after a save that shifted records in the image must still produce the right bytes.

Today the document holds a `RecordList` vector in `list_` with one fully built `RecordEntry` per root, record and field. `entry(i)` returns a reference into that vector, and `entries()` hands out the whole vector. `keyOf`, `isRecord` and `isField` read `list_` directly. `save` writes the new file name into `list_[0]`. `recordBytes` works out a record's position by pointer arithmetic against `list_.data()` when `moved_` is not empty. So the vector holds every field's name, help, type, offset and key, and that is the cost I want to drop.

I will keep one small slot per record instead: its id, length, file offset, owned-block number, list index, a pointer to what the definitions say about its id, and its key and first field key. A field's entry is built from its slot when someone asks. Field keys then have to be consecutive from the first, and the kept keys for an undo shrink to a first key and a count. To go from a list index to its slot I will store a sampled record lookup with a fixed step of `kOrdinalStep` (64), not one entry per list index. A per-index table would bring back most of the memory I am trying to save. A plain binary search over the slots would also work, but the sampled table keeps the common path short. `entry` has to return a copy now. The callers that took a reference, such as the listing code, switch to values. Where they only need a parent, an id, a field count or the n-th record, they use the cheaper queries, so they do not build a full entry just to throw most of it away.

The edge cases need fixed answers. The root has parent 0 but is not a record and has ordinal -1. An invalid index gives parent -1, key 0 and no id. `recordAt(recordCount())` gives `entryCount()`, so a caller can find where the last record's fields end. A field or a flag has zero fields. `entry` past the end still throws `std::out_of_range`, as `list_.at` did. Byte lookup now goes by ordinal, and `moved_` is consulted by ordinal, so an insert or a removal after a save that moved records must still read each record's own bytes.

The existing sharing test relies on `entries()` and on capacity equalling size, and neither means anything now. I will rewrite it to count with `entryCount()` and to hold entries by value. The names and help must still share storage with the definitions, because they come from the kind and not from a per-entry copy.

One new test builds 700 records that cycle through a four-field engine record, a flag and an unknown id. That gives 1 + 700 + 234·4 entries, far more than one lookup step. The test walks every index and checks that `entry`, `parentOf`, `isRecord`, `isField`, `ordinalOf`, `recordAt`, `idOf`, `keyOf` and `indexOf` agree, plus the boundary answers above. It repeats the walk after a removal, after undoing it (a field's key must come back at the same place), and after an insert earlier in the file that pushes that field one record later.

A second test grows a text record, saves so the records behind it move, then removes the first record. It checks the image, edits and saves again, inserts, and compares each image against one built by hand from the expected records.